Return codes from the platform and time helpers are easy to drop without anyone noticing. Calls to get or set the current directory, read the environment, spawn programs or format times are ignored in places. The compiler should flag every unused result, and each deliberate drop should be visible and explained where it happens.

The headers are gaining [[nodiscard]] on the helpers that return a status. These include PLAT_GetCurrentDir, PLAT_SetCurrentDir, PLAT_GetProgramDir, BRAMBLE_GetLocalTime and BRAMBLE_FormatTime. After that, this file no longer builds cleanly. PrintTimeLine ignores both time calls. RunDriver ignores PLAT_GetCurrentDir before joining strResultPath. SetWorkingDirectory checks PLAT_GetProgramDir but ignores PLAT_SetCurrentDir. In every one of these spots, going on is the right behaviour. The time helpers are documented to return 0. A failed directory lookup leaves strCurrentDir empty, so the joined names stay relative to wherever the run is. A failed chdir leaves the run in the directory it started in.

So I cast each result to void and add a short comment to the two directory calls saying what a failure means. I don't add error paths that would stop a tool for a cosmetic reason. Other files need the same treatment. Tests should assert the directory and environment calls with ASSERT_EQ or EXPECT_EQ, and library code should cast and comment. The real check is that the build is warning-clean.